When an input has no decodable picture or sound, the join fails with a message that glues a separately translated reason ("it is encrypted", "it is cut short", "it is damaged") onto a translated sentence frame. Translators cannot make the reason's words agree with the rest of the sentence, so some languages read badly. Each cause should get one complete sentence that can be translated as a whole.

At present NothingDecodable picks a reason fragment with QT_TRANSLATE_NOOP in the "Engine" context. It translates that fragment on its own, then puts it in as %2 of "%1 holds no picture or sound that can be decoded: %2.". The fragment is translated without its sentence. In languages with grammatical gender, case or a different word order, the clause after the colon has to agree with the subject or move around, and a slot-filled fragment cannot do that. That is the same kind of flaw that concatenated strings like "Total Files: " plus a number have, and those are being turned into whole-sentence patterns with placeholders as well.

I will switch on UndecodableCause and return a full sentence for each cause, with only the path left as %1. Each one gets a translator comment saying what %1 is. Damaged breaks out of the switch, and the damaged sentence is returned after it, so every path through the function returns a value. The English text of the message stays the same. The old fragment strings and the two-placeholder pattern will drop out of the translation files, and three new source strings need translating. A test should check that each cause produces the expected English sentence with the path put in, and that the damaged cause still gives the damaged text.